Today `stream` only records channels from a single device. Giving channels from two or more devices is rejected, so a rig of several DAQ units cannot be recorded continuously as one synchronized stream. What is wanted: `stream` accepts channels across several devices. The first channel's device leads, and the user names how its sample clock and start trigger are wired to each follower with `--share-clock` and `--share-start` (LEADER_TERMINAL=FOLLOWER_TERMINAL, one pair per follower). The result is one aligned recording. Combinations that cannot work, such as the live browser view or an unsuitable output format, should fail early with a clear message.

Right now `StreamCommand::prepare` checks the settings, requires continuous acquisition, and then calls `global.requireDeviceChannels(options.settings)`. That check is what turns a multi-device channel list into an error. After it, the output format is resolved from JSON Lines, CSV or HDF5, and if `--view` was given the live view starts listening before the output is opened. Everything after that point assumes one device and one stream session. I want the multi-device decision made early. It should reuse the same planning that `RigCommand` probably already does, not a separate path inside stream.

I'll add two repeatable options, `--share-clock` and `--share-start`. Both use TakeAll, have no extra args, and take the LEADER_TERMINAL=FOLLOWER_TERMINAL type name. They fill `shareClock_` and `shareStart_` on the command. In prepare, `planRig` gets the settings and both pair lists and returns an optional `RigPlan`, stored in the new `StreamOptions::rig`. The single-device check runs only when there is no plan, so one-device streams behave as before. When a plan exists, I resolve the output first and then call `requireRigFormat`. Grouped output per device probably needs per-format support, which is why an HDF5 grouped file factory comes with this. I return early with `RecordingOptions::action(options, recordRigStream)` instead of going through the single-session stream path.

The edge cases to handle are these. `--view` with a rig must be rejected with a UsageError that gives the device count. The live view shows only one device's stream, and throwing before the view starts also means no port is opened needlessly. Pairs that are missing or malformed, or more pairs than followers, are probably `planRig`'s job, and I need to check that. Tests should pin down four things. One device still goes through `requireDeviceChannels`. Several devices with `--view` give the usage error. A format the rig cannot record is refused. Share pairs reach the plan in order.